A value in the text-command syntax handled by parseValue can be a number, a string, a date or a picture file, but not a list of values. A property that holds an array therefore cannot be written in a script. Scripts should be able to give a flat array of plain values, ended by an explicit terminator, so that array properties can be set like any other value.

parseValue reads one word and picks a form for it. A date becomes a Plain Variant::date, "picture" becomes a PictureFile spec resolved against dir, numbers go through parseNumber, and other leading characters are checked after that. No word starts a list, so Variant::array values, which the property-bag files now store as JSON arrays, cannot be given here. I plan to add a keyword "array" that reads items until the word "end". Each item goes through parseValue again, so numbers, strings, True/False and dates keep their usual syntax.

Items must be Plain and must not be arrays themselves. That matches the bag format, which rejects a nested array such as [1, [2]]. It also keeps a PictureFile out of an array, so the array reads the same wherever it stands. If input runs out before "end", I raise SyntaxError("array without its end"). "array end" gives an empty array, which the format accepts. Tests should cover the empty array, mixed item types, a missing end, and a nested or picture item being rejected.